The setup cleanup code walks folders by hand with raw directory calls in two places: checking whether a folder has an entry with a given suffix, and clearing generated MIME descriptions out of per-media-type folders. Each loop repeats its own handling of "." and "..", closing the handle and file-type checks, and the copies are drifting apart. I want both places to use the project's shared folder-listing and file-kind code, so listing rules live in one place. Behaviour must stay exactly the same, including which entries match, which folders are skipped and what ends up removed.

Right now `HasEntryEndingWith` opens the folder with `opendir`, skips "." and "..", and returns true on the first name that is strictly longer than the suffix and ends with it, or on any real entry when the suffix is empty. `RemoveCachesOfEmptiedFolders` opens the MIME folder and keeps each subfolder except "packages" that `lstat` reports as a directory. It then reopens each one, gathers names longer than four characters that end in ".xml", removes them through `RemoveIfThere`, and tries `rmdir` on the folder. Both functions manage `DIR*` handles and the dot entries themselves, and that duplicates what the shared helpers in setup/setup_files.h are meant to do.

My plan is to list names with `FolderNames` and test kinds with `KindAt`/`EntryKind::Folder`, then do the filtering over plain string vectors. The suffix check becomes a `std::any_of` with the same length and compare condition as today. In the MIME function I can drop the intermediate `typeFolders` vector and check "packages" and the folder kind inside the one loop. A failed listing of a type folder still means `continue`, so `rmdir` is skipped just as it is when `opendir` fails now. I'm keeping the `rmdir` call directly rather than routing it through a helper, because its success is what records the folder as removed.

Two things depend on the helpers and need checking. First, `FolderNames` has to leave out "." and "..". The old ".xml" loop never had to care about them, but `HasEntryEndingWith` with an empty suffix would wrongly return true for an empty folder if the dots came back. Second, `KindAt` has to behave like `lstat`, not `stat`. Otherwise a symlink pointing at a directory would suddenly be treated as a type folder, and its .xml files would be removed through the link. `std::any_of` needs `<algorithm>`, and I have to confirm it is included. Once nothing uses `dirent.h` I can drop it, but `sys/stat.h` probably stays for other uses in the file.

Tests should cover these cases. `HasEntryEndingWith` returns false for a missing folder and for an empty one, including with an empty suffix. It returns true for any entry when the suffix is empty. It does not match a name equal to the suffix itself. For the MIME cleanup, "packages" is left alone, plain files and symlinked folders at the top level are not descended into, only ".xml" files are removed, and a type folder that still holds other files stays in place and is not reported as removed.